The tray icon's digits are re-rendered on every change and then enlarged for trays that show icons bigger than 16 × 16. That enlargement currently goes through Qt's general image scaling. I want the tray icon enlarged directly, pixel by pixel. The resulting images must be exactly the same as now at every size the icon carries, so the digits stay sharp and nothing a user sees changes. The list of tray sizes should be defined once, so code and tests can't drift apart.

Today TextIconToIcon loops over a literal list of sizes (16, 20, 22, 24, 32, 48). For each size it calls image.scaled with Qt::FastTransformation and adds the pixmap. I want a small nearest-neighbour routine, EnlargeTextIcon, that needs no painter. It converts the source to ARGB32 so every scanline can be read as QRgb, then gives each output pixel the source pixel under its centre. The centre of output pixel "at" lies at (at + ½)·length/size. Doing this in integers as ((2·at+1)·length − 1)/(2·size) makes a centre that falls exactly on the edge between two source pixels take the first one. I believe Qt does the same, but the test has to confirm it. Rows and columns scale independently, so a non-square source such as 16 × 10 also stretches to size × size. An empty source or a non-positive size returns early before any pixels are written. I move the sizes into TextIconTraySizes in the header so the icon and the test share them.

Rather than trust my rounding, the test compares my output with Qt's own FastTransformation result, converted to ARGB32, at every tray size. It uses several sources: a rendered icon, one with Color set to none for a transparent background, a 16 × 16 gradient where every pixel is distinct so any off-by-one shows, and a 16 × 10 crop of it. It also checks that the QIcon carries one size per entry and that its 22-pixel pixmap matches the enlargement.